The built-in file dialog, used when no desktop chooser is available, shows only a "File name:" field pre-filled with a folder path and a suggested name. To import or save elsewhere, the user has to type a full path from memory, and nothing shows which files are there. It should show the current folder and list its subfolders and the files matching the request's types, with hidden entries left out. Double-clicking a subfolder should open it, one click should go up to the parent, and clicking a file should put its path in the field.

Today `BuiltInFileDialog::onInitDialog` picks a starting folder, falling back to the current path, and builds the field's text from that folder, a trailing slash and `offeredName(request_)`. It selects the stem so typing replaces it. The folder lives only in a local variable, so nothing can show it or move to another one. I will keep the folder in a `folder_` member and add three controls above the name label: a folder line, an "Up" push button at the right, and a `FileList` whose height is eight rows plus a border. The dialog widens to 520 so the folder line and the button fit side by side. Filling the list goes through a separate `listFolder(folder, filters)` helper, so the filtering and ordering can be reasoned about apart from the window code.

Building the field's text moves into `offerName`, so that `showFolder` can reuse it. When the folder changes, `showFolder` keeps whatever name follows the last slash of what was typed, lists the new folder, updates the folder line, rebuilds the field, and moves focus back to the field so that typing and Enter still act on the name. The Up handler goes to `folder_.parent_path()` only when that is non-empty and differs from the folder itself, so at the root the button does nothing. A double-click on a folder row calls `showFolder`, and a click on a file row sets the field to the file's full path.

The test should pin down the listing rules: folders come first, files sort case-insensitively ("A.prf" before "b.Prf"), the extension matches whatever its case, and dot-named files and folders are left out. It should check that double-clicking "Sub" lists only inner.Prf, sets `folder()`, and leaves the field as the folder plus a slash. It should check that Up restores the first listing, and that clicking "b.Prf" and pressing Return makes the dialog return that path.